When the module raises an error of its own, such as the message that the chosen layout lacks the parameters a process needs, the error screen shows that message and also records it as the technical information. Support staff who copy the technical information then get the same user-facing text and lose the underlying failure, for example a permission error from the database. The user should still read the module's message, but the technical section of the copied text should carry the underlying failure.

Today TF_Erro::Translate takes the exception text from ui::exceptionText and, when it does not mention CTB_ONLINE, stores that same text in sMensagemTecnica. An AppError that carries a technical detail therefore has its detail dropped. I will derive the technical text from the exception itself. I rethrow the exception_ptr and catch AppError, and if its technical() is non-empty I use that. Otherwise, or for any other exception or a null pointer, I fall back to the raw message, so database errors and other errors behave as before. I keep this in a small helper in an anonymous namespace rather than changing ui::exceptionText, because what is shown and what support copies are separate concerns, and the shown text must stay the module's message.

The test should throw AppError(mensagem, tecnica) from a handler connected through ui::connect, so the error reaches the real error screen. It then captures Memo1's text while the modal is open and closes the screen with SpeedButton1. It asserts three things: the shown text equals the module's message and is not whatever the server would make of the failure; sMensagemTecnica equals the technical text; and the clipboard from Copiarinformaestcnicas1Click holds the "Mensagem Exibida" section followed by the "Mensagem Técnica" section in the expected layout. I include data/app_error.h in the test for this.